The interface-font test fails on plain prefixes that have more fonts installed than Debian's defaults. It insists the fallback face is exactly IPAGothic. It should accept any non-design family from the preferred list, so the test reflects the behaviour rather than one machine's font set.

Under `PlainPrefix()`, the test checks that the chosen face shows every character and that `kDesignFace` does not. It then requires `face.face` to equal L"IPAGothic". That holds only where Debian's fonts are the sole candidates. If another family earlier in `PreferredInterfaceFaces()` is installed and covers the glyphs, the chooser rightly picks it and the test fails for no real fault. The coverage check through `GdiFontCatalogue::Shows` already proves the face is usable.

So the equality check becomes a membership check: the face must be in the preferred list, skipping the first entry. I assume the first entry is the design face, and the earlier `EXPECT_FALSE` already rules it out; that ordering is worth confirming. Searching from `list.begin() + 1` with `std::find` needs the `<algorithm>` include. Streaming `face.face` into the failure message shows which face was actually chosen. The comment changes to describe the looser expectation.